The main view routes everything through generic integer command IDs: a map of injected handlers, Handles/OnCommand, and enabled/checked queries. So the channel-grid layer depends on the platform's command-ID table and runs other layers' dialogs after its own commit. The view should instead offer direct, typed operations: printing, and the cut/copy/paste/insert/delete/sort row commands. Each row change should still become one named history step.

Today CMainView::HandlesCommand accepts cmd::Print, anything RowCommandRunner::Handles says yes to, and any ID registered in Parts::commands through SetCommandHandler. OnCommand then calls Commit(true) and dispatches on the int. IsCommandEnabled and IsCommandChecked forward to SheetBook, which keeps its own switch over cmd IDs, including BankSettings. This ties the view, the book and the runner to platform/command_ids.h. It also lets the view act as a relay for handlers that belong to other layers. I'd rather have the caller decide which command was invoked and call the view directly. So I'm making Print public and adding RunRowCommand(grid::RowCommand). It is only forward-declared in the header, because the enum lives in row_command_runner.h.

RunRowCommand commits open editors, runs parts_->rows.Run(command) and emits historyChanged when a step was added, then CheckModified. RowCommandRunner::Run switches on the enum, so its Handles check goes away. The handler map, SetCommandHandler and the enabled/checked logic leave the view and SheetBook. Probably the frame has to take over enablement and the injected dialogs, and that still needs a look. Tests that asserted IsCommandEnabled(cmd::Insert) across tab switches must drop those lines. A test should pin down that a Paste or Delete adds exactly one named history step, and that Copy adds none.